When an HLS stream is saved, its WebVTT subtitle renditions are dropped and only video and audio reach the file. The chosen subtitles should be fetched, joined into one document timed to the video, and saved with it. If subtitles cannot be had, the video should still be saved and the user told why.

Today FetchAndJoin writes the local playlists into the work folder, fetches the plan's items and joins them as they arrive. It reports progress in items and bytes. It takes the tracks, the plan, the bandwidth, the request and a connection count, and it has no notion of subtitles. I am adding a pointer to the chosen subtitle rendition, null when there is none, plus a QStringList log. A missing or unusable subtitle playlist is then a note in the log, not a failed download. It is fetched first because it is small. WebVTT segments can each carry a timestamp map of their own that differs from the next, and some have none, so they cannot go through FFmpeg's playlist reader as they are. I join them into a single document on the video's clock and pass it to the copy as one more input. The output then has to be MKV.

Edge cases to handle: live or encrypted subtitle playlists, MP4-packed segments, playlists that list no segments, an oversized total (reading it into memory needs a cap), a BOM, CRLF line ends, and cues repeated across segment boundaries. Callers of FetchAndJoin need updating, and the rendition choice must take the variant's group. Tests should check that cue times land on the video's clock, that a missing forced track is passed over, and that when every rendition is gone the video is still saved with the failure noted in the log.